On a form, pressing Tab or Shift+Tab does not move the focus between controls in tab order. Enter and Escape that no control handles are not offered to the rest of the form either, so default and cancel buttons cannot react to them. Forms should behave like a classic VCL dialog. Tab and Shift+Tab should cycle through the controls that can take focus, wrapping at both ends. Unhandled dialog keys should be offered to the form's visible, enabled controls until one takes them.

Right now TCustomForm::WndProc handles WM_CLOSE, CM_RELEASE and WM_ACTIVATE, but it does nothing with CM_DIALOGKEY. The key path in TWinControl::WndProc runs KeyDown and then simply returns. Nothing forwards Return, Escape or Tab to the owning form, so focus never moves and no button ever sees those keys. I'm changing TWinControl so that an Enter, Escape or Tab still unconsumed after KeyDown is performed on the form as CM_DIALOGKEY, with the key as WParam and the shift state as LParam. The form then needs a real handler for it.

For Tab without Ctrl or Alt, I want a public SelectNext(current, forward). It builds the list from GetTabOrderList, drops anything that cannot CanFocus, and finds the current control. If the current control isn't in the list, it starts at the first entry going forward or the last going back. Otherwise it steps with modular wrap, so both ends cycle. An empty list returns without doing anything. It finishes with SetActiveControl. Putting this in a named method rather than inline also lets code move the focus programmatically.

For other keys, I walk the control tree recursively and Perform CM_DIALOGKEY on each visible, enabled child, descending into TWinControl children. The first nonzero result wins, and message.Result reports whether anyone took the key. The walk needs std::function and SelectNext needs std::find and std::remove_if, so the includes probably need a check. Tests should pin down the following:
- Tab and Shift+Tab wrap around.
- Disabled or hidden controls are skipped.
- Ctrl+Tab is not treated as navigation.
- Enter reaches a default-button-like control nested inside a panel.